Every quillmoor-cli command that touches the program folder repeats the same open-and-report code: open the session, print the error, print any warnings. The download commands also drive runs straight off a bare session. The commands should open the program folder and start download runs through the same program core that the desktop window and `serve` use. That way start-up and option handling behave the same in every front end, and error reporting stays uniform.

Today `get` builds an `app::Session` and calls `Open` with `inv.home`, `true` and `Access::Run`. On failure it prints "quillmoor-cli: ..." to stderr and returns `kExitFailure`, and otherwise it prints any warnings. It then hands the session to `app::RunStartWords`. `start`, `resume`, `list`, `due`, `options` and `add` each carry a variant of this block, with their own access modes. Their prefixes differ, and `start`/`resume` have a local `OpenSession` helper. The program core class already owns the session, options, engine and queue, so the CLI should go through it. I'll have each command own an `app::Core` and call a shared `OpenCore(name, core, inv, access)`. That helper probably reports errors with the command name and prints warnings. Download runs move to a CLI-side `RunStartWords`/`RunResumeFile` that takes the core. I won't keep a session-based run helper in app, because then the core's engine would be bypassed.

`get` still needs the tree, so I take `session` by reference from `core.GetSession()` before opening. That stays valid once `OpenCore` has run. The `error` string is left unused here, which is harmless. `add` relies on the default access.

Tests should check that `get` on a bad home exits with failure and an error on stderr. They should also check that warnings still reach stderr, and that a successful `get` starts the project at the index it just added.